The main window's load/activate/unload lifecycle is tied to the concrete MainWindow class. It also builds and owns the cross-tab handlers, and it reports a configuration error through a stored callback. That makes it hard to test, and it hides where the handlers come from. The lifecycle should depend only on a narrow view of the window. It should take already-built handlers, and it should report a configuration error the way it already reports unloading, so the launcher decides how to react.

Today MainFormLifecycle takes a MainWindow and a std::function ConfigurationErrorHandler. Its constructor news up MainFormHandlers(context, window), and it exposes them through handlers(). load() reaches into MainWindow internals: it calls twips() and setFixedSize with kWidthTwips/kFullHeightTwips, then rememberLayout(), gamesTab(), and exitOption(0)->setVisible. Because of this the lifecycle knows the whole window and builds the handlers' wiring.

I want the lifecycle to depend on a LauncherWindow interface instead. It offers widget(), pages(), fixFullSize(), offerNormalExit(), and similar calls. The event filter and the QObject parent move to window.widget(). The handlers are passed in by reference, which is why handlers() goes away. The callback becomes a configurationErrorFound signal, emitted where applySettings fails, with load() still returning false. I choose a signal rather than keeping the callback because unloaded is already a signal and the startup code already connects to it. I can then drop the <functional> include.

LauncherStartup has to build the handlers itself in an attachHandlers step. It connects the window's signals to them and connects configurationErrorFound to configurationError. MainWindow must implement LauncherWindow, and MainFormHandlers needs a narrower Window struct. A test should pin down that a failing applySettings emits configurationErrorFound exactly once and that load() returns false. It should also check that activation and close events on the widget still drive activate and unload.